The sale dialog depends on the main form: it reads the selected lot straight from the main list's tree widget by column number, and reads tax and capital from the main form's fields. It should get the selected row and program state passed in, so it no longer needs the main window.

TFormSale currently holds a TFormMain pointer. In FormShow it fetches the selected QTreeWidgetItem and pulls out company, price, held count, lot and wallet by fixed column indices (0, 8, 15, 19, 20). It then keeps those values in five separate members. Tax, MinTax and DataBase also come from the main form. This ties the dialog to the main window's layout. I want the constructor to take a ProgramState reference and a plain QWidget parent. The caller hands over the row before opening the dialog through a SetRow setter that stores one trade::SelectedQuote.

The purchase dialog gets the same treatment, so both forms stay consistent. Its header moves to ui/FormBase.h and pulls in trade/Trading.h for SelectedQuote. In the source file, the edit text is built from FRow.held, and commission and payout come from the quote rather than from parsing the read-only fields. Callers that construct TFormSale need updating to pass state and parent and to call SetRow; I still need to find them. A test should check that the title, the proposed count and the recorded order match the row that was set, and that an empty lot or a missing price disables selling.